Running render with an absurdly large --max-memory value misbehaves. A number too long for a double makes the parser throw instead of being refused. A huge but parseable value is reported as a malformed size, which is misleading. The user should get a clear message saying the size exceeds what any machine could have.

Today parseByteSize reads the numeric part with std::stod and multiplies it by the unit scale. It then rejects anything below 1 or above 1.8e19 by returning nullopt. This causes two problems. First, stod throws out_of_range on a digit string longer than any double can hold, so a long enough argument escapes as an exception rather than a usage message. Second, a value that parses but is over the limit looks the same to the caller as gibberish, so the user is told it "takes a size such as 512M or 2G", which is wrong. I will switch to std::strtod, which saturates to infinity instead of throwing. Infinity times any scale is still above 1.8e19, so the existing bound catches it.

To tell the two failures apart I am adding an optional out-parameter, a bool pointer. It is cleared at entry and set only when the size is over the bound. I chose this over a variant or error enum because existing callers keep working unchanged. The render option handling needs to check the flag and give a separate "more memory than any machine has" message, and it should truncate the echoed text when the argument is long. Tests should pin down three cases. A thousand-digit number gets the too-large message, not a crash. A value like 20E gets the same message. Garbage like "abc" still gets the ordinary format error.